The goods condition dialog shows its validation warnings through a modal message box. One example is the message asked for when Add is pressed without a field or an operator chosen. Because the box blocks, a UI test cannot click Add in the wrong state and check what the user was told. The dialog should keep showing these messages to real users, but tests need to be able to capture the text instead of getting a blocking popup.

Right now `editedRow` wraps `GoodsFilter::makeRow` in a try block and catches `RuleError`. On a catch it calls `QMessageBox::information` directly, with the dialog's window title, and then returns nothing. That call is hard-wired, so a test either hangs on the modal box or has to skip the invalid-input paths. The other stock screens have the same problem with `showDbError`. I am giving them an injectable `Prompter` with `error` and `information` methods, and the goods dialog should use it too instead of getting its own hook. So the constructor takes a `Prompter` after `parent`, with a default of `Prompter::messageBoxes()`, and stores it by value as `m_prompter`. `editedRow` then reports through `m_prompter.information(this, e.message())`, and the `QMessageBox` include goes away.

`BuildGoodsFilter` also gets a prompter parameter, with the same default, and passes it to the dialog it builds. Because both defaults keep message boxes, existing callers that pass only `db` and `parent` keep their current behaviour. I store the prompter by value because the dialog can outlive a temporary one handed to its constructor. The test builds the dialog with a recording prompter. It clicks Btn_Add with nothing selected, picks a field, then clicks again. It should check that exactly two messages came out, in order: "请选择字段名称!" and then "请选择操作符!". After that it goes on to add a valid row.